The scan tests still read the found-file records, the row map and the deleted count straight out of process-wide catalogue globals. The file list now keeps its own catalogue and view, and the form keeps its own selection state, so the tests should ask the form under test for these. Tests must not depend on, or leak through, hidden shared state between cases. While touching the run-state test, it should also confirm that the form reports it is scanning for the whole scan and is idle once the scan ends.

The scan tests reach into the catalogue namespace for their numbers. They use catalogue::deleted_count for the expected "%n" in log lines, for the row count, for the "Files:" panel text and for the stop-midway thresholds. The helper expect_rows_match_truth looks up a row's size through catalogue::deleted_files indexed by catalogue::row_map. That helper also takes a GuiTest& only to discard it with (void)test. The include of volume/drive_table.h is there for no reason I can see in this file's use.

The cause is the move away from globals. FileListModel is now built from a catalogue::Catalogue&, a const CatalogueView& and a StatusChannel. record_at reads view_.row_map and catalogue_.files(). The selected total and the last clicked row have become accessors on the form. The list tests already use found(), view(), form_->selected_total() and form_->last_clicked_row(). So the globals the scan tests read either no longer exist or no longer describe what the form shows. The tests need to go through the same objects the form uses.

For the helper, I'd pass in the catalogue and view it needs: a const catalogue::Catalogue& and a const catalogue::CatalogueView&, in place of the unused GuiTest&. It then looks up the size as catalogue.files()[view.row_map[r]].size. Taking the whole fixture and calling found() inside would also work. But passing the two objects states exactly what the check depends on and drops the dummy parameter. The caller passes found() and view() from the fixture. Every other use of deleted_count becomes found().deleted_count(), and that includes the pending_events_hook condition of at least 3 in the stop test, the kept value, and the final check of 60 after the fresh rescan. The drive-table include goes, on the assumption nothing here needs it. A build will confirm that.

I also want to use the form's run state now that it is exposed as form_->run_state(), with values in ui::RunState. In RunStatesDuringAndAfterScans the pending-events hook already records control states and the row count on first entry. I'll add a flag, scanning_state, that starts true and is cleared if the state is ever anything other than ui::RunState::scanning while the hook runs. I check it only inside the existing branch where the engine pumps events (drive 0). Without pumping, the hook may never fire, and the flag would pass trivially, so the check would prove nothing. After the scan, form_->run_state() must be ui::RunState::idle for every drive. That covers failed or empty drives too, which is the edge where a stuck state would most likely show.

Some edge cases matter here. row_map indices point into the catalogue's files() after sorting, so the size lookup has to go through the view, not the row number directly. The letter filter still skips rows from other drives before the lookup. In the stop test, found() has to reflect records while the scan is still running, so the threshold can trigger a click of the stop button mid-run. That is probably the case, since the model reads the same catalogue by reference, but it is worth confirming against the fixture's found().

Elsewhere, the fixture in gui_support needs found(), view() and message(), which the list tests already rely on. The catalogue view tests switch to a local Catalogue and CatalogueView with build_row_map taking the catalogue and any_drive. The tests should pin down a few things: the log, the rows and the panel 2 count all agree with the form's own deleted count. Each row matches a truth entry through the form's view. The run state stays scanning throughout and returns to idle afterwards. And a stopped run keeps between 3 and 19 records, while a fresh run finds all 60.